Several test suites each carry their own private copy of the same scaffolding: a small struct that joins a log document to its view and sets up a pipe name and mode, a helper that quotes a string as an SQL literal, and helpers that read or write a file's bytes. The copies have already drifted; one also kills the view's timer on teardown and the others do not. I want the suites to share a single definition, so that a fix to the setup or teardown reaches every suite, and so the test bodies read the same way everywhere. No test should change what it checks.

In this input-reliability suite, an anonymous namespace defines a Monitor struct. It owns a CTidemarkDoc and a CTidemarkView, creates the view, adds it to the document and starts a new document. It then sets m_strPipeName, m_bAutoUnpack from a typed flag, and m_bLFFlag to TRUE. On destruction it removes the view, and log() returns GetWindowText(). Beside it sit literal(), which wraps a string in single quotes and doubles any embedded quote, and readFile(), which returns a file's bytes or "<unreadable>". The faults suite has a near twin of Monitor. Its twin also holds a ScopedProfile and kills m_nTimerId in its destructor. The save-failure and log-window suites have a Log struct without the pipe setup, plus the same readFile and a writeFile.

The need is duplication that has started to diverge. Only the faults copy stops a running timer before removing the view. A fix to one copy does not reach the others. I plan to put one LogWindow type behind a LogWindow.h header and use shared SqlLiteral, ReadFile and WriteFile helpers. Each suite then drops its local definitions and includes the header.

I could keep the local structs and have each one inherit from a common base, but that keeps four names for one idea. I could instead fold the pipe settings into every call site, which would bloat the tests. One type with two ways to build it fits how the copies are used. The default constructor covers the plain log-window and save tests. A (pipe, typed) constructor covers the pipe suites and sets the name, the auto-unpack flag and the line-feed flag the way Monitor did. The helper names become capitalised to match the project's shared functions. Because they are longer, a couple of QCOMPARE calls here wrap differently, but they compare the same values.

The edge cases are in teardown and defaults. The shared destructor should kill a live timer before removing the view, as the faults copy does. For these input tests that is harmless, because they drive PollPipe by hand. The default constructor must not quietly turn on m_bLFFlag. The log-window test sets it itself and then checks the bytes of appends with and without it, so a different default could hide a regression. Whether LogWindow should own a ScopedProfile, as the faults Monitor did, still needs a look. The log-window and save tests construct their own ScopedProfile before the window, and two profiles nested in one scope might not behave well. If LogWindow does not take the profile over, the faults suite probably has to declare its own where it relied on the struct's.

SqlLiteral must keep the exact quoting rule, doubling single quotes inside single quotes. The odd-pipe-name data and the large size-limit payload both go through it, so any change there would alter what reaches the server. ReadFile must keep returning "<unreadable>" on failure, so that a missing file still fails the comparison and never matches an empty log.

Nothing in the assertions changes, so the proof is that every converted suite still passes as it did. That means the bystander pipe still reads "neighbour\r\n", the typed and plain saves still match byte for byte, and the unusable-profile test still finds its file unrewritten. I also want the faults suite to finish without a stray timer firing after the view is gone. That is the one behaviour the shared destructor must carry for every suite.